The journey runner answers message boxes and file dialogs from the same random sequence that picks its steps. So a question that only some program states ask, such as the save question for a modified document, shifts every later draw in the step. A small change in behaviour then reshuffles which files open and which buttons get clicked, and fixed seeds and regression rows stop reproducing what they meant to. Answers to message boxes and file-dialog choices should stay stable for a given seed, whether or not some other question was asked earlier in the step.

Today TJourneyRunner owns a single QRandomGenerator, FRandom, seeded in BeginStep. Draw pulls from it for everything. AnswerMessage uses it to pick Enter, Esc or a button. OpenFileName uses it to decide on a cancel and to choose a file. SaveFileName and ExistingDirectory use it for their cancel-or-proceed decisions. Because all of these share one stream, a message box that appears in one state and not in another consumes a draw. Every answer and file pick after it then changes. That is the cause of the instability.

I'll give message boxes and file dialogs their own generators, FAnswers and FFileChoices. Each is seeded in BeginStep from the same seed XORed with a distinct constant, so the three streams differ but stay deterministic per seed. DrawAnswer and DrawFile wrap them the way Draw wraps FRandom. I'm not deriving the extra seeds from draws on FRandom, because that would again couple them to how many main draws came before. A single separate stream for both dialogs isn't enough either: an extra message box would still shift which file is opened. Step choice keeps using Draw. Even with separate streams, an extra question still consumes an answer from its own stream, so later answers shift less but not never. What this fixes is that message boxes no longer perturb step selection or file choice.

Because file and answer picks now come from new sequences, the regression rows that encode "command ActionOpen N" arguments probably need new numbers to land on the same files again. The drag-after-zoom row and the pdf417, file-from-another-machine and newer-file rows should be rechecked. The fixed-seed test should still take every kind of step, and the step count per seed may need retuning. A test should pin that the same seed gives the same answers across runs, and that each regression row still reaches its intended file.